Disassembly only works on an instruction already loaded into a running CPU's code memory. Nothing else can turn raw 8051 bytes at a given address into assembler text. There are also two separate lists of 8052 special function register names: one for the disassembler and one in the debugger, which uses it to resolve names like "TCON". They can drift apart, so a register could print under one name and be looked up under another. I want any holder of instruction bytes to get the same text the CPU's disassembler gives, and one authoritative SFR name list shared by both.

Right now `Cpu8051::disassemble` does everything itself. It reads the opcode from `s_->code`, looks up `kOpcodeTable` for the length and mnemonic pattern, and walks the pattern. It expands `%d`, `%D`, `%b`, `%i`, `%I`, `%r`, `%a` and `%l` by fetching operand bytes through a lambda that indexes code memory with a wrapped 16-bit address. SFR names come from a `sfrName` switch in the anonymous namespace of the CPU source, keyed on the register constants. The debugger has its own `kRegisters` array with its own `sfrName` and `sfrAddress`. So the formatting is tied to a CPU instance, and the name data lives in two places.

I'll move the formatting into the opcode table module as a free function. It takes a pointer to the instruction bytes plus the address they sit at. That module already owns `kOpcodeTable`, which the formatter depends on entirely. Because the function takes bytes rather than a CPU, any caller can use it. `disassemble` becomes a thin wrapper. It copies three bytes from code memory, wrapping each index as `uint16_t(address + i)` so an instruction at 0xFFFF still reads 0x0000 and 0x0001. It reports the length from the table and delegates. Always reading three bytes is harmless. The formatter only touches as many as the pattern consumes, and the header comment says callers must supply that many. The single `sfrName` moves beside it with literal addresses 0x80–0xF0, probably because that module doesn't otherwise see the register constants.

The alternative the code suggests is to keep the table in the CPU file and have the debugger include CPU internals. That would couple the debugger to the CPU implementation for what is static data. Keeping the debugger's array and deleting the CPU switch just moves the duplication the other way. A name table next to the opcode table is the natural shared spot.

In the debugger, `sfrName` forwards to `emu::sfrName`. `sfrAddress` loses its array and scans addresses 0x80 through 0xFF asking for each name. The loop counter has to be `unsigned`, not `uint8_t`, or `address <= 0xFF` never becomes false. The "A" alias for 0xE0 is handled before the scan and must stay. The inner variable named `name` shadows the parameter, but `u` is computed first, so it works, though I may want to rename it for clarity. `NamedBit` and the bit tables are out of scope.

A test should check that `disassemble` output stays the same for representative encodings. That means an SFR direct operand printing by name (`ACC`, `PSW`), a non-SFR direct address printing as hex, and a bit operand in both the 0x20 region and an SFR. It should also cover a relative branch computed from the next address, an `AJMP`/`ACALL` target combining the page bits, the two-byte forms, and an instruction straddling 0xFFFF. Calling the free formatter directly on the same byte arrays should give identical text. On the debugger side, `sfrAddress` and `sfrName` should round-trip for every listed register, be case-insensitive, map "A" to 0xE0, and return nothing for unknown names or unnamed addresses.